Querying or exporting a key with a very large value is a memory problem: a single value becomes a single line of output (a 100 MB value is a line of about 300 MB), and that line is built whole in memory before anything is written. Long lines should stream out in bounded pieces. The printed text must stay byte-for-byte what it is today, including characters outside the BMP and accented characters near the places where the output breaks the line up internally.

Today LineOutput::Line converts the whole UTF-16 line into UTF-8 in buffer_, appends the newline, and flushes only afterwards, once buffer_.size() reaches kChunk. A small line is fine. A huge value, though, first becomes one UTF-8 string in memory, and only then does anything reach the stream. The buffer is reserved at kChunk plus 4096 bytes, so a line like that grows it far past the size it was sized for.

My plan is to loop at the top of Line. While the remaining text is longer than kChunk units, I convert one kChunk-sized piece, drop it from the view, and flush, and the tail goes through the existing path. The one hazard is the cut point. If the last unit of a piece is a high surrogate (0xD800–0xDBFF), I shorten the piece by one so the pair reaches AppendUtf8 together. Cutting blindly would hand it a lone surrogate, which it probably encodes as something other than the real four-byte character. Cutting at a fixed unit count keeps the check to a single comparison, and because each piece ends on a code-point boundary, joining the UTF-8 pieces gives exactly the bytes a whole-line conversion would.

The test imports a value whose line is kChunk+107 units long, taking the buffer to be 1<<20 units. It places U+1F600 so that its high surrogate sits exactly at the first piece's last unit, and adds an é well into the second piece. It then compares the query output with the expected UTF-8. Dumping megabytes on failure would be useless, so it reports the first differing offset via std::mismatch, which needs <algorithm>.